Today, "保存修改" on a saved scheme can store plans from a different play or position group than the scheme belongs to. Those plans never appear in the scheme's own list, so reopening it ticks nothing. Such saves should be refused with a clear information message that names the scheme, its play and group, and tells the user what to select first.

A scheme is tied to one play and position group, such as 三星 前三. When the user switches the window to another group or play and saves changes, the stored plans belong to a list the scheme never shows. The save looks like it worked, but reopening the scheme shows nothing ticked. I want one pure check that takes the scheme's name, its play and positions, and the currently selected play and positions. It returns nothing when they match and an informational notice otherwise. Keeping it apart from the window means the wording can be tested on its own, and the window only has to call it and stop the save.

The message has to cope with plays that have no separate position label. 五星 should read as "五星" alone, not as "五星五星". A data-driven test should cover three cases: the scheme's own group gives no notice, a different group of the same play gives the full sentence, and a different play gives the full sentence too. Each refusal should also carry the Information icon. A window test should confirm that the stored plans stay unchanged after a refusal.